Setting a Real attribute to NaN or an infinity writes a text that the schema's double type refuses, so the document no longer opens. The same happens when such values are copied from an in-memory model. Reals that are not numbers should be written and read in the schema's spellings, for single values and for arrays alike.

Today getRealAttribute reads the attribute text through text::scanReal. On the writing side, finite reals probably go through text::formatFixed, and non-finite ones come out however that formatter renders them, likely "nan" or "inf". The XSD double type accepts only "NaN", "INF" and "-INF", so the file is refused when it is opened again. I want one pair of helpers, declared next to idText and parseIdText. realText turns NaN into "NaN" and the infinities into "INF" and "-INF", and uses fixed notation for everything else. readRealText accepts exactly those three spellings and otherwise falls back to scanReal. The setter, the getter and the real-array code should all share this pair rather than each handling the special cases on its own. The read side takes the spellings exactly, so "nan" stays refused, as the schema refuses it.

Edge cases: -NaN must still come out as "NaN". -2.5 keeps its fixed text "-2.500000". Arrays need to split their items with readRealText. The copy path from an in-memory network has to go through the same writer, and I still need to check that it does. The tests should set each special value, check the raw text, then reopen both the directly written file and the copied one and compare, treating NaN as equal to NaN. A separate series diagram should do the same for a Real array.